Two problems in how the app starts. First, when standard error has been closed (for example, the terminal or pipe reading it went away), writing a log line can kill the whole app through a broken-pipe signal. The app should keep running instead. Second, when the single-instance check cannot decide because opening or locking the lock file fails, the log only gives a bare system error text. It should say which step failed and on which path, reported the way other failures in the code are now reported.

Today claimOnlyCopy gets a three-way variant from claimInstance: held, running, or InstanceUnknown carrying an errno. For the unknown case it logs strerror of that errno, which does not say whether the open or the flock failed or which lock path was involved. claimInstance now returns Result<Instance>, like readRegularFile and sha256 already do. The failure becomes a Status naming "open" or "lock" and the path, and the variant shrinks to held or running. So in claimOnlyCopy I check the result first and log status().text() when it is bad. I still return true in that case, so an undecidable lock lets this copy run, as it did before. Only then do I look for InstanceRunning in *instance. The held descriptor stays open as before, and I can drop the strerror use. The single-instance test needs updating to unwrap the results.

Separately, run writes log lines to standard error. If that stream is closed, the write raises SIGPIPE, and by default that ends the process partway through a line. Calling platform::ignoreBrokenPipes first thing in run, before any logging, prevents that. Writes then just fail instead of killing the app.